The simulator's TCP endpoint always treats its clients as XpressNet, so there is no way to test the program against a simulated DCC-EX command station over TCP. It should be possible to have the TCP endpoint speak DCC-EX text commands instead, with XpressNet kept as the default.

Right now TcpEndpoint hands every chunk read from a socket to Simulator::receive with LineProtocol::XpressNet hard-wired. The pseudo-terminal endpoint can at least infer Märklin from the line's speed and stop bits. TCP has no line settings at all, and DCC-EX runs at the same rate as XpressNet, so nothing on the connection can signal which protocol is meant. The choice therefore has to come from whoever starts the simulator. I give the endpoint a setProtocol setter and a member m_protocol that defaults to XpressNet, so existing callers behave exactly as before. The per-connection lambda passes m_protocol instead of the constant. That needs station/linesettings.h in the header for LineProtocol.

Main is then responsible for calling setProtocol(DccEx) when --dccex or --dccex-tcp is given. It does this before listen, though the lambda reads the member at every read anyway. A test should pin down two things. A default endpoint answers XpressNet frames unchanged. After setProtocol(DccEx), a text command sent over a socket gets a DCC-EX text reply.